When XPS documents are converted, text objects get a font matched by name from the system. The fonts embedded in the document are ignored, and the style is always written as 0. Users want an option to use the document's own fonts, so that text objects carry the embedded face's real family and bold/italic style. Measurement should then use that same face.

Today this header offers MeasureTextWidth, which goes through TFont. The font machinery behind it only resolves faces through fontconfig, from name, bold, italic and charset. An XPS Glyphs element points at an embedded font file through FontUri, and nothing can say what family or style that file holds. I need a way to ask an in-memory font file for its family name and its bold and italic flags. The converter can then name the text object after the face and keep the bytes on the TFont for measuring.

I'll declare ReadFontFace(data, index), returning an optional TFontFaceInfo. It gives nullopt when FreeType can't open the face or the face has no family name. It builds its own FreeType library, so callers needn't take SharedDrawTextLock. The index must stay within 0 to 0xFFFF, because FreeType reads a negative index as a query and uses the high bits for variable instances. The doc on MeasureTextWidth should say it measures the in-memory face when there is one. A test should check that an embedded Liberation Mono Bold ends up as Font.Name "Liberation Mono" with Font.Style 1, and that the store keeps the option.